Callers that need small JSON objects of string members, where the receiver reads the members in a fixed order, have no helper for it. They end up pasting values into text by hand, so a quote, backslash, newline or control character in a value breaks the object or injects extra members. I want helpers that produce a properly escaped, compact, order-preserving object and a single quoted string, escaped the way jsoncpp writes strings and leaving non-ASCII characters unescaped.

Today CjJsonCpp::ToString builds a StreamWriterBuilder with empty indentation and emitUTF8, then writes ToJsonValue() into a string stream. That writer setup is exactly the escaping I want for single strings. I'll move it into an anonymous-namespace WriteCompact(const Json::Value&) and have ToString call it. JsonQuote then converts the wide text to UTF-8, writes it as a Json::Value string, and widens it back. Escaping stays jsoncpp's own, so it can't drift from how the rest of the output is written.

A Json::Value object won't do for the member list because it probably orders members by name, and the receiver reads them in the order given. So JsonStringMembers takes an initializer_list of name/value pairs, emits braces and commas itself, and quotes both names and values through JsonQuote. An empty list gives "{}". The header needs <initializer_list> and <utility>. Tests should pin down member order, an empty value, a value that tries to inject a member, a backslash with a newline, non-ASCII text kept as-is, \u0001 for a control character, and the empty object.